Every paint of a skinned scroll bar rebuilds the thumb's picture from the skin bitmap. That happens even when the thumb has only moved, as on each wheel step through a long list. The work should be spent only when the thumb's look actually changes. A thumb that only moves should show the same picture. Re-applying a skin whose bitmap holds new pictures must still show those new pictures and never a stale thumb.

Today DrawSkinThumb picks the thumb and glyph rectangles for the normal, hot or down state. It then builds a fresh TBitmap the size of the thumb on every paint. In paged mode it composes the image from both ends and a stretched middle, adds the glyph, sets transparency, and draws the result at t. Nothing is kept, so every scroll of a long list pays for the whole composition, even though only t.Left/t.Top change.

I'll split the building into MakeThumb, which returns a unique_ptr<TBitmap>, and keep the last result together with a key. The key records what the picture depends on: the source bitmap pointer, the image and glyph rectangles, the thumb's width and height, whether the bar is vertical, and whether it is paged. Position is left out on purpose, so a moved thumb reuses the picture. A hot or pressed state changes the chosen rectangles and so builds a new one. A change in length changes the width or height.

The pointer in the key cannot see a new skin that puts new pixels into the same bitmap. So I'll override ApplySkin to drop the kept picture before calling the base. A test should fill a list, paint, move the thumb, and check that the thumb pixel still matches the skin picture. It should then change a pixel in the source bitmap, call ApplySkin, repaint, and expect the changed colour at the same spot.